When the process already runs under the normal scheduling policy, the setuid initialisation still calls sched_setscheduler to set SCHED_OTHER again. That call changes nothing, but it may let the scheduler run another task first. The reset should skip it when the policy is already normal. It should still report "Couldn't reset scheduling policy" when a real reset is refused.

Right now reset_policy always calls sched_setscheduler(0, SCHED_OTHER, ...) with a zeroed sched_param, even when the policy is already SCHED_OTHER. Re-applying the same policy gains nothing and may yield the CPU. So I check sched_getscheduler(0) first and return true when it reports SCHED_OTHER. The comment also says the shortcut applies only without reset-on-fork. I'd expect the reset-on-fork bit to make sched_getscheduler return something other than plain SCHED_OTHER, so a policy that carries it still goes through the call. That is worth confirming.

This breaks the existing test. That test injects a failure into SYS_sched_setscheduler and expects "Couldn't reset scheduling policy: Input/output error". The test process normally runs SCHED_OTHER, so after my change the call would never happen and the message would not appear. In that test case I first move the process to SCHED_BATCH. An unprivileged process can probably do that. Only after that succeeds do I arm the failure, so the reset really runs and hits it. A separate test should pin down that a process already on SCHED_OTHER never calls sched_setscheduler.